The demo data seeds the Librarian and Assistant accounts with their passwords stored exactly as typed, but stored passwords are probably expected in hashed form. Demo accounts should be stored like real ones so they can log in, and callers should control the hashing cost.

Right now addDemoData inserts two users and writes the literal password string into USERPSWD through the local set helper. If the login path compares against a hash, as I expect it does, these demo accounts can never sign in. The fix is to run each password through core::hashPassword before posting the row. I am passing the cost into addDemoData as a parameter, not hard-coding one, because different callers probably want different work factors. An installation wants the normal cost, and tests want something cheap so seeding the demo database stays fast.

Every caller of addDemoData has to be updated to supply the cost, and I need to check the installation code and any test fixtures for that. Hashing is probably salted, so the two users get independent hashes and the stored value is not stable text. A test should therefore check two things. The stored USERPSWD must differ from "librarian" and from "assistant". The project's password verification must accept the original password for each demo user and reject a wrong one.